Path settings such as the GEDCOM file or the destination folder come out as text with backslashes, e.g. "\home\a\tree.ged", even on systems that use forward slashes. Reading and setting them by key should use the native form. Values should still be stored the way the option set keeps them, and typing either form should work. Non-path texts must stay unchanged.

Today SettingValue returns a string setting exactly as COptions holds it. SetSettingValue stores the typed text verbatim unless the rule is a colour. The option set keeps paths with backslashes, so a user on a slash-based system reads "\home\a\tree.ged". If they type "/home/a/tree.ged", it goes in unconverted and the store now mixes two forms. The set of path members already exists in PathSettings() from the option layout. So I'll decide path-ness by whether the setting's item->s member is in that list, not by guessing from key names. I'll expose that check as IsPathSetting in the header. Then I'll convert through platform::NativePath on read and platform::StoredPath on write.

Conversion has to happen before ValueProblem runs. That way the rule check on strAltSurnameFile refuses "../x.html" and "..\x.html" alike. Strings that are not paths, like strHomeTarget or an HTML header, must keep every slash and backslash. A test should pin down round trips: a rooted file, a folder with a trailing separator, a relative "../bios/", and a subpath, plus the two non-path cases and both refused escapes.